The alarm store's file-path member is now spelled differently from its neighbours, such as NumAlarms and AlarmPending. Tests that set or read the store's paths use the old spelling. They need to follow the store's capitalised member naming so the suite builds and stays consistent.

This end-to-end test fixture assigns the store's three file locations in its setup: the alarm data file, the backup and the ini file, all under the temporary home folder. AlarmFile() then reads the alarms path back through the lowercase paths member. Every other store member the tests touch, NumAlarms, AlarmPending and CurrentAlarm, is capitalised, so the path member is the odd one out. The tests follow the AlarmStore naming rather than the other way round.

In this file I only change the spelling at the two places that use it: the setup assignment and AlarmFile(). The inner field names alarms, backup and ini stay lowercase, and so does the aggregate assignment order. The same rename has to reach every other test that touches the store's paths, which includes the firing tests, the fired-alarm update tests, the load test and the command-line clock test. A grep for the old spelling should confirm none is left. No new assertion is needed, because the existing tests pass unchanged only if the rename is complete.